The tone corner distance routine takes a raw row-pointer table plus separate line and column counts. It also always splits its work over however many threads the band splitter picks on its own. Callers are moving to working on windows of the raster with an explicit thread budget. This routine should therefore take the grid as a single view that carries its own size, and it should stay within the number of threads the caller allows.

Right now tone_corner_distance_eighths receives the table as `unsigned char* const*` along with nb_lig and nb_col, and calls split_in_bands twice with no thread count. The first call covers the column pass over width = nb_col + 1 corner columns. The second covers the line pass over nb_lig + 1 corner lines. The callers around it now deal in GridView objects and pass a threads value down. The distance interpolation builds its contour and boundary searches from views with a thread count, and save passes run.threads to split_in_bands. So this routine is the odd one out. I'll take a GridView<const unsigned char> and read nb_lig and nb_col from its lines() and columns(). That keeps the body's arithmetic and indexing unchanged. I'll add a threads parameter and forward it to both split_in_bands calls, so the routine works on up to that many threads, as the header comment will say.

The header declaration and its comment need the same update, with the fill size described as (lines + 1) * (columns + 1). Every caller must also be moved to the new signature, probably the ring searches built in the interpolation. An empty view should still produce one corner line and column and report that the tone is absent. A test should check that the distances and the returned flag are identical for one thread and for several. It should also run on a view whose size differs from the full raster, to confirm the dimensions come from the view.